The legacy Excel (BIFF) writer emits the shared string table and any CONTINUE records it needs, but nothing after them. Excel expects an index of where selected strings begin in the stream, and without it the workbook is incomplete. Other readers may tolerate this, but Excel uses the index for its string lookups. The writer should produce that index right after the string table. It has to work whether the table fits in one record or is split across several, so that generated files match what Excel itself writes.

Right now `sst` builds the string payload in chunks kept in `parcalar`. It starts a new chunk whenever the next text's header would push it past `KayitSiniri`, and it also splits long texts across chunks, repeating the flag byte. Then it writes chunk 0 as record 0x00FC and the rest as 0x003C. Nothing follows. The missing piece is the EXTSST record (0x00FF). It needs a bucket size, and for each bucket the absolute stream position where its first text starts plus that text's offset within its record.

I'll choose the bucket size as at least 8. It grows so there are at most about 128 buckets, using (count + 127) / 128. While looping I need the text index, so I'll switch the range-for to an indexed loop. At each bucket start I record which chunk it lands in and the current byte offset in `cur`. That happens after the "start a new chunk" check, so a text moved to a fresh record is recorded at offset 0 of the new one, not at the tail of the old one. Absolute positions aren't known until the records are written, so I'll capture `akis.size()` before each `kayit` call. The stream position is then record start + 4 (the record header) + offset. The in-record offset written is 4 + offset, followed by a reserved zero word.

This assumes `akis` offsets are real stream positions, which holds only if `akis` is the whole workbook stream from offset 0. The caller probably needs a look to confirm that. Tests should cover three things. First, an empty list still produces an EXTSST holding only the bucket size. Second, a string table large enough to spill into CONTINUE records should have bucket entries pointing exactly at string headers. Third, with more than 1024 texts the bucket size should exceed 8.